Streams whose samples are stored as 32-bit or 64-bit floats (float WAV, W64, RF64, CAF and similar files libsndfile opens) do not play at their real level. Depending on how libsndfile handles the file, they come out either almost silent or normalised to the file's peak. Either way, the level a user hears does not match the file. Such files should decode at their own level, with full scale at ±1.0, as integer files already do. The stream decoder's documentation should also say which containers and sample formats it accepts.

Today SndfileDecoder::read hands every source to sf_readf_short and relies on libsndfile's 16-bit conversion. The comment above it only claims exactness for 16-bit sources. For 24- and 32-bit integer data that path gives the top 16 bits, which is fine. Float and double data are different. Whether libsndfile scales them to full range depends on its float-normalisation setting and on whether the file carries a PEAK chunk. In one case the samples are rounded unscaled, so values within ±1.0 land on -1, 0 or 1, which is near silence. In the other case they are scaled by the file's peak, so a quiet file comes out loud. The SFC_SET_CLIPPING call in openStream only stops out-of-range values from wrapping. It does nothing about the scale.

I could try to steer libsndfile with sf_command options so that its short path scales floats by a fixed factor. That keeps the decoder tied to how libsndfile's normalisation and peak handling interact, and that interaction is exactly what goes wrong now. I would rather read float and double subtypes with sf_readf_double and convert each sample myself with UnitToSample16, the same unit-to-16-bit conversion the project probably uses elsewhere. That fixes the scale at ±1.0 full scale and leaves saturation to that helper. I still need to check that it clamps. Integer subtypes stay on sf_readf_short, since that path already behaves correctly for them.

To pick the path, I test info.format & SF_FORMAT_SUBMASK against SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE once at construction. The result is stored as a non-empty std::vector<double> sized kFloatBlockFrames × channels_, so read never allocates, and an empty buffer means an integer source. readFloat reads at most one block of 1024 frames and returns what libsndfile gave. The caller already treats a short read as partial and asks again, so capping at the block size is safe. I convert exactly got × channels_ samples and treat got ≤ 0 as nothing converted, so the existing end handling in read (got <= 0 sets ended_) keeps working. The position accounting after the read is untouched and counts frames the same way on both paths.

The SFC_SET_CLIPPING call stays, since libsndfile may still convert float to integer internally for some codecs, but its comment needs rewording. Float and double sources no longer go through that conversion, so the comment should say the clipping covers only libsndfile's own conversions. The file header comment and the openStreamDecoder declaration comment should list W64, RF64 and CAF, and the latter should say that any sample format decodes at its own level. The public header gains similar wording, and its seek documentation now lists W64, RF64 and CAF as frame-exact, whatever their sample format. Seeking itself goes through libsndfile either way, so a float source should seek as exactly as an integer one. A test should confirm that.

The main edge case is values beyond ±1.0 in float data. These must saturate rather than wrap, which depends on UnitToSample16 clamping. Multichannel files need the buffer sized per channel, which the resize handles. Files where sf_readf_double returns fewer frames than asked, at the end or mid-stream, return that count unchanged.

Tests should write a float WAV and a double WAV with known samples and no peak chunk, and check that decoded values match the fixed ±1.0 scaling rather than being near zero. A quiet float file with a PEAK chunk must not come back normalised. Samples above full scale should clip to the 16-bit limits. A request larger than 1024 frames should return at most 1024. Seeking within a float file should match a decode from the start at that frame. A 16-bit integer file should decode exactly as before.